The end-to-end tests check the host's exit status against bare numbers. A successful play is compared with 0, and an output that cannot be written is compared with 4. A reader has to know what 4 means, and if the host ever renumbers its exit statuses, every test file has to be combed for magic numbers. The tests should state the outcome they expect, success or failure, in named terms that come from one place shared across the e2e suites. The behaviour they check must stay the same.

Today the play tests run the host through runHost and assert on HostRun::exitCode with literal integers. Almost every case asserts 0 before it parses the CSV from standard output. OutputsThatCannotBeWrittenKeepTheOldFiles expects 4 when a file-size ulimit makes points.csv unwritable. The sibling suites use the same literals: the bake-and-play tests, the glTF export tests and the panel command tests. UnwritableSceneIsReportedAsAFailure uses 4, and every success path uses 0.

The trouble is readability and coupling. The literal 4 carries meaning only if you already know the host's exit-code convention, and each file repeats that knowledge separately. I want the tests to say kExitOk and kExitFailure. That way the intent shows at the assertion, and one definition decides the numbers. The bake test's name already says "reported as a failure", so kExitFailure matches the language the tests use.

These names could live in host_run.h, which every e2e file includes for runHost, or the tests could reuse a header the host itself uses for its exit statuses. I still need to check where those constants should live and whether the host already has such definitions. If it does, the tests should refer to the same values rather than copy them, so the tests and the host cannot drift. Either way the values have to stay 0 and 4, because I am not changing host behaviour. These assertions must pass exactly as before.

I considered a helper such as expectSuccess(run) that wraps the assertion and prints err. I rejected it. ASSERT_EQ versus EXPECT_EQ matters at each site: the play tests abort on failure before parsing output, while playBaked and played use EXPECT_EQ inside helpers that return values, where ASSERT would not compile in a non-void function. Keeping plain EXPECT_EQ/ASSERT_EQ with a named constant preserves each site's control flow and the streamed run.err diagnostics. It is also a mechanical substitution that is easy to review.

The edge cases are small. Some assertions compare an inline expression, such as runHost(...).exitCode in the turned-emitter bake test; those just swap the literal. Tests that expect some other failure status, perhaps a usage error in the export refusal test, need their own named status, and I have to check what value they use. I must not fold them into kExitFailure if the number differs. The export test file is also having its scene headers moved under host/scene/, which suggests a broader reorganisation. I should make sure the include paths there compile along with the constant change.

Every file that compared exit codes to literals needs the swap, including the play, bake-play, export and panel suites and any others that compare against 0 or 4. No new test is needed, because the existing ones keep pinning the behaviour. Success still means 0, and the unwritable-output and unwritable-scene cases still report the failure status, with their stderr messages and untouched old files. I will grep the e2e directory for exitCode compared with a digit to confirm nothing is left behind.